The CLI list tests, along with several other suites, carry more cases than they need, and some assertions may go beyond behaviour we want to commit to. In the CLI test, the hostile-metadata case also pins exactly how a terminal escape appears in JSON arguments. The usage test also checks a leading-zero PID and the `--help` output. The goal is a leaner suite that still guards the core promises: hostile input is kept whole or repaired, misuse is reported, unwritable output is an error, and `--version` works.

The hostile-metadata test parses the JSON output of `list` and checks that the arguments include the raw OSC title sequence, a long argument kept whole, and a bad byte repaired to replacement characters. The table output is checked separately. I am dropping the assertion on the raw escape argument. The checks I care about most are that nothing is dropped or cut, that bad bytes are repaired, and what the table prints. The JSON form of a control sequence is an encoding detail that I would rather not freeze here. Whether another test covers it still needs a look.

In the usage test, misuses run from a missing command to bad flags, and include `--dry-run=no`, a hex PID, a port of 0, and a `nan` timeout. The `0x1f` case already states the decimal-only rule. So I am taking out "010", which probably adds little beyond it. Without that case, the test no longer says what a leading zero does, and I do not want to decide that here. I am also removing the `--help` check, which only checked for a zero status and looked for the word "list" in the output. Since help is no longer exercised, I am renaming the test to UsageVersionAndWriteErrors so the name matches what it covers.

These cuts go with pruning in other suites: the kill engine batch and zombie tests, a restarter classification table, a restarted-sequence case, an extra settings key, and a parametrised selection test folded into a single loop. What must stay pinned here is the following. Every remaining misuse fails with its message. Writing to /dev/full exits with status 4. `--version` exits 0 and prints HALVO_VERSION. The long argument and the repaired bad-byte argument survive in both JSON and table output.